The overlay PNG shows each light only as an outline on the picture. Nothing in the image tells a reader which extraction mode made it, what the marks mean, or how much power each light carries. The overlay should gain a legend below the picture that names the mode and what the marks stand for. In physical mode, each light's mark should be sized by its share of the total power.

The overlay renderer only takes the image, the report and the output. The physical path passes in a node-style report built by overlayReport, so it cannot size marks by power or label anything. I will pass the renderer a small content description: per-light shares, a mode name, and a phrase for the marks. The node path passes empty shares with "node" and "densest region". The physical path computes each share as the Rec. 709 luminance of a light's irradiance divided by the sum over all lights. If the total is not positive, every share falls to zero, so the renderer must not assume the shares sum to one.

The legend goes below the picture, so the PNG becomes taller than 512 while staying 1024 wide. The end-to-end tests currently require exactly 1024×512, so they must change. Both tests now require a height greater than 512. The yellow-pixel check scans only the first 512 rows, because the legend may draw yellow samples that lie off any leaf border. The tests should still pin the width and that no yellow pixel in the picture strays from the lights' leaves.